Routing in the module registry needs a test that pins down which module instances receive an instrument's routes. When a route is registered for a range of instruments and then applied to one instrument, only the instances currently serving that instrument should get the route's output buffers; every other instance must stay untouched. This has to hold with many instances, with a position in the instance list left empty, and with only a few instances. If routing ever reaches the wrong instances, or skips the right ones, sound goes to the wrong output.

The existing tests in this suite check that routes land in the patch bay, but not which module instances a route reaches when there are many instances serving different instruments. I don't want to state from memory how the registry picks the instances for an instrument. It may scan every record, or it may keep a lookup that is only built or used past some instance count. That is why I want cases on both sides: 40 instances and 3 instances. I also want one case where a position is never registered, which I set at 30. That position must not be treated as an instance, and it must not break the walk over the others.

In the test, each NumberModule serves k % 4. I register two ranged routes. Instruments 0 and 1 go to (a, b), and instruments 2 and 3 go to the swapped pair (b, a). After doRoute(2), only the instances with k % 4 == 2, excluding the gap, should hold b as their first output and a as their second. Every other instance should still be null. I then call doRoute(0). Its instances should now hold a. The instruments-2 instances should keep b, and instruments 1 and 3 stay null. This shows that routing one instrument leaves the others as they were, and that the swapped pair is applied the right way round.

The cases share one registry and one bay. Later routes probably walk over the records registered in earlier cases, so I keep every case's module vector alive in a vector of unique_ptrs. Otherwise the registry could touch destroyed objects. SCOPED_TRACE with the case name, plus streaming the index k into each expectation, makes a failure point to the exact instance. I assert that both route registrations return a non-negative result before relying on them.